The simulator can delay a reply or corrupt it, but it cannot make a reply stop partway through and then continue. I want a fault that pauses a reply halfway for a given time on the pseudo-terminal front. That lets us test how the master handles a reply whose bytes arrive with a gap.

Today PtyServer::Serve waits for the reply delay plus the time the request frame takes at the set baud rate, then sends the reply. With no baud pacing (byteMicros 0) it writes everything in one WriteAll. Otherwise it schedules each byte i at t0 + byteMicros·i. SimReply will now carry pauseAfter and pauseMs, so Serve has to honour them. I treat pauseAfter as meaning nothing unless pauseMs is positive.

On the unpaced path I split the write. First the head of pauseAfter bytes goes out, then Wait for the pause, then the rest, and I bail out if the write or the wait fails. On the paced path I keep the per-byte schedule and shift the due time of every byte from pauseAfter onward by the pause. I prefer this to sleeping inside the loop because later bytes stay anchored to t0 and no drift builds up.

pauseAfter is at most half the reply length, so the tail is never negative. Tests should check that the gap lands after exactly pauseAfter bytes at both baud settings, and that an empty or one-byte reply goes out unchanged.